When an FTP download slot resumes a partly fetched pack, it writes whatever the server sends into the piece file. It never checks that the file on the server is still the version the project was started with. If the file was replaced, bytes of a different file get mixed into the download. Before storing anything, the slot should confirm the file's size (and modification time, when one is known) against what was recorded. If they differ, it should stop and report that the file changed rather than retrying.

Today the slot sends its log-in, TYPE, the data command, REST and RETR in one burst. It holds data back only while a restart offset above 0 has not been accepted. Nothing compares the server's file against the known one. The target therefore needs the file size and MDTM time of the version being fetched, with the time left empty when the server keeps none. The burst should ask SIZE always, and MDTM only when a time is known. Both answer with a 213 code, so I count those replies per attempt: the first is SIZE, the second MDTM. I keep the parsed server size, or -1 when it does not parse, and a flag set once the version matches.

isHeldBack then also holds data until that flag is set. Data that arrives early stays unread, because it may be another file. A size that does not parse fails the attempt like other bad replies. A size or time mismatch halts the slot and emits fileChanged, since retrying cannot help. The counters reset in connectNow. Tests should cover the new burst order with and without MDTM, matching answers letting data through, and a mismatched size or time stopping the slot before any byte is written.